The main window divides its width among the trainer list, the nominations and the meetings/jockey lists in fixed proportions. On a normal screen some grids end up clipping columns behind a horizontal scroll bar, while others waste space. The side lists should be just as wide as their columns, and should stay that way when a user resizes a column. The nominations should take the rest of the window. A first-start window should show every column without scrolling sideways and still fit a common screen.

Today buildControls adds the left, middle and right columns to the top QHBoxLayout with stretch factors 2, 5 and 1. Each grid's width therefore follows the window width, not its columns. The readable-picture test simply resizes the window to 1400 by 820 and hopes everything fits. Proportional stretch is the wrong model here. The side grids have a known content width: the sum of their visible column widths, plus twice the frame width, plus the vertical scroll bar's hint. I'll fix grdNames to that width. grdMeeting and grdJockey share the right column, so they both get the larger of their two widths. The side columns then get stretch 0 and the middle gets 1, so grdNoms absorbs the leftover.

A user can drag a header section, so I connect each side header's sectionResized signal back to the fitting routine. A flag makes sure that connection is made only once, even if the routine runs again. For the window width, I take minimumSizeHint and swap grdNoms's minimum for its full column width. The test should resize to that width, check that it is under 1400, and assert that all four grids have a horizontal scroll bar maximum of zero.